A `core::Status` exposes its kind, message, errno, path, line and column as plain public fields, so any code holding one can overwrite them. A failure can end up with its kind changed but its message left stale, or a success can pick up a path. A status should be fixed once it is made, and changed only through the factories and `at()`. Callers, including every test that looks at a status, should read these values through `kind()`, `message()`, `err()`, `path()`, `line()` and `column()`. Behaviour should not change, so every existing expectation still holds.

Today the tests reach straight into the status: `.status().kind` on a `Result`, `.kind` on the `Status` that `bilinear_box_resize` returns, and `.err`, `.path`, `.line`, `.column` and `.message` elsewhere. That only works because these are public data members. Nothing stops code from assigning to them, which defeats the point of `Status::os_error`, `Status::xml_syntax`, `Status::success` and `at()`. The `at()` test expects the original to stay as it was, that values not given are kept, and that a success gains no path. Those guarantees only mean something if the fields cannot be written from outside.

I am making the members private and adding const accessors named after them. I considered making the fields `const`, but that would probably break copy and move assignment of `Status`, and `Result` holds and hands it back by value. A plain getter keeps the type a regular value and still leaves the factories and `at()` as the only ways to build or derive a status. The accessor names match the field names, so each call site changes only by gaining `()`, with no renaming.

Every reader of these fields has to change with it. In this file that is the box-resize refusals, the `resized_size` delegations and the `draw_train_params` cancelled and invalid cases. The same spelling change is needed in the header probe, HTTP reply checks, relay-file follower, result/status core and trial-results tests. Non-test code that reads or, worse, writes these fields also needs a look, and anything that writes them must move to a factory or `at()`. Test-side fields with the same names, such as `c.kind` and `c.message` in the capture test's case table, belong to other types and stay as they are.

The behaviour must not change, so the existing expectations are the test. Each status still has to report the same `Kind`, errno, path and message as before. That covers `delegate` for oversize or zero sides, `cancelled` for a short draw script, `invalid` for boxes outside the image, and `ENOENT` with the path and `EISDIR` for file opens. A success turned into a `Result` must still read as `internal`. If the build goes through with all of these passing, the fields are no longer reachable from outside and nothing observable has moved.